Changing a container's password to a different one fails today with error -14. No container can be rebuilt in place either, which would drop deleted entries or salvage what still reads from a damaged file. Users need a password change that works, plus a rebuild that swaps a fresh copy in for the old container and reports in a log any files it had to skip.

Today SetPassword only handles the same password. In that case it rewrites the password record with the new hint and keeps the key. Any other password sets last_error_ to kRebuildFailed (-14) and returns false, because a new password means every page has to be coded again. I want a public rebuild method, RepairFile. It writes a copy to FileName + "_new" entry by entry, skips deleted entries, moves the old file aside to FileName + "0", "1", ... and deletes it, then puts the copy in its place. SetPassword will then call it with change_password set. I prefer one rebuild path to a separate re-encrypt routine because repair and password change both need to walk the whole directory and copy every entry.

There are several edge cases. An in-memory container returns false. If free space is below the container size, the log says "Not enough space." and the old file stays. On cancel the copy is discarded and the log says the original file is restored. A failed rename gives -15. If the page size is below TPageFileManager::MinPageSize, the minimum has to be lowered for the copy and then restored. When the password stays the same, the copy takes the stored password record, the encryption flag and the page key, so pages can be carried over as stored. Rebuilding opens entries by number, so TDIRManager needs OpenByNumber to count those opens. The header comment must be updated: changing the password still needs the page cipher. Tests should cover four things: deleted entries are gone after the rebuild, repair lists unreadable files in the log instead of stopping, a cancel leaves the original intact, and a container whose password was changed opens with the new password.